Member data can now live on a database server instead of in local files. The CSV export of members and history only works from the local record store, so exporting fails when the data comes from a server. CSV export should work from any storage backend, and produce the same columns and text handling as before.

Today the CSV history exporter takes the local RecordStore: exportHistory reads the attached history through a filter. Neither can be fed rows that came from a server. I plan to add overloads that take a RowSource, a callable that hands each row to a callback and returns false when it could not read. The xlsx side gets matching overloads, so callers can treat both formats alike. I am not abstracting the store itself here because the writers only need rows of text. The caller can gather those from whichever backend is in use.

For members, the header names the fields. Any column named kFieldCard or kFieldPhone must still be written as text so a spreadsheet keeps leading zeros. For history, I write the historyFields header and take only the first ColumnCount cells, with ColCard kept as text. A failed read or a failed commit returns false and leaves the written count untouched. A test should cover a source that fails partway, text-column placement in the output, and the row count.